The chart window's background loader hands its finished chart, or its error message, to the window by capturing it in a queued lambda. The race checker flags this handoff: it does not see Qt's event queue as ordering the loader thread's writes before the window thread's reads. I want the loaded data passed across in a way the race checker can follow. Separately, closing the main window should destroy open chart windows right away rather than leave them for a later event-loop turn.

Right now the loader thread in the ChartWindow constructor moves the ChartData into the lambda it posts with QMetaObject::invokeMethod and Qt::QueuedConnection. On failure it posts a copy of e.what() the same way. The data is really passed by the event queue's own locking, but the race checker has no notion of that, so it reports the later reads in Show or Fail as a race. I won't add annotations; I'd rather make the handoff explicit. A small LoadOutcome holds an optional chart and an optional error, guarded by mailbox_mutex_. The loader writes into it under a lock_guard and posts a lambda capturing only this that calls TakeLoaded. On the window thread, TakeLoaded swaps the mailbox for an empty one under the lock, then calls Show or Fail outside the lock, so Show's update() never runs while the mutex is held. The stop_requested checks and the silent RequestCancelled path stay as they are.

The header needs <mutex> and the struct. In this file I need <utility> for std::exchange. MainWindow also changes. Its closeEvent only calls close() on each chart, and the event loop may never get another turn once the program is ending. So a CloseCharts helper deletes the charts and clears charts_, and both closeEvent and the destructor call it. Each chart then stops and joins its loader at once. A test should load a chart with the race checker on and expect no report, and it should close during a load with no crash or hang.